The file protocol test has grown long and repetitive. It keeps its own copies of byte helpers that other test files also need. It spells out every parser event in a large switch. It splits closely related table tests into separate slots and carries many rows that check the same rule twice. Alongside the other test suites being tightened, I want it condensed to roughly half its size without losing any edge case that matters. Each remaining row should still pin down something distinct. The padding byte between commands should now appear in the expected output rather than pass silently.

Today the test defines a local Hex wrapper around QByteArray::fromHex and a Pattern generator for block payloads. Other suites want the same two things, so I'll pull them from a shared common bytes header and use its seeded generator in place of Pattern. This drops the local namespace helpers and the now unneeded functional include. The seeded generator probably produces different bytes than Pattern did. That doesn't matter here, because the expected strings are computed from the same arrays with qHash.

The two stream drivers make up most of the bulk. ParseCommands loops forever with explicit breaks and names each command kind by hand, and a null padding byte quietly produces nothing. I'll fold it into a for loop whose condition is "not Incomplete". Kinds will be named from a small table indexed by the kind value, with the order list, open, block, padding; that order probably matches the enum but still needs a check against the parser header. Every command then prints as "kind value", so list reads "list 0" and the padding byte shows up as "padding 0". That is stricter than before. The stall guard stays: a frame size of zero or less still records "stalled" and returns.

ParseReplies has a switch over every Event kind. I'll replace it with one generic line per event carrying the numeric kind, position, hex name, size, and a last field. For blocks that last field is the data hash XORed with the block number; for everything else it is the reply byte. BlockHeader still only sets the block length from BlockLength(fileSize, block) and emits nothing. The old in-loop qVerify that NeedMore leaves no input becomes a check after the loop. If bytes remain, the driver appends a marker string, so the comparison fails with visible output rather than a verify deep inside a helper. The guard bound stays at chunk.size() + 2. Because the strings now carry raw kind numbers, the expectations in repliesAtEverySplit and capsFailTheParserUntilReset must be rewritten to match. That covers the list start and end, entries, blocks, the unknown reply, name too long and list too long. Those numbers tie the test to the enum order, which I accept for the brevity; the block size is still covered by the hash.

blockLengths and formatSize merge into a single sizes table that covers both. Each row carries a size, a block, a length and a text. I'll choose rows that still hit the boundaries together: the empty file, a header alone past the end, one byte below 10 kb, half-up rounding, one byte below 10 Mb, exactly 10 Mb, the last block of MaxFileSize, and the largest block number.

For safeFileName I'll use a small lambda with the empty name as its default. Rows that repeat one rule are trimmed, such as plain, absolute, backslash, dot and only separators. I keep the parent directory, Windows absolute, drive relative and mixed separator cases, the rejections, the direction override, and both encodings. localFileName loses its data table and keeps three direct comparisons: a trailing slash, a trailing backslash with a drive, and an empty directory.

The test must still show that every split of both streams gives identical output. It must show the short command stays pending ("left 4"), the name cap at and just above MaxNameBytes, the list cap at MaxListEntries, and that the parser stays failed until Reset.